The record panel is part of the main window itself today. That covers the drive, folder and file lists used to load a game record, and the name fields with "RETURN" used to save one. Its controls, its handlers and its event filtering all sit on MainWindow, and the window keeps growing. The panel should become a widget of its own on the board view that owns its controls and its behaviour. The test fixtures should reach those controls through the panel. What users see and do must not change.

Right now MainWindow::build_record_panel creates Drive1, Dir1, File1, the four Label1 captions, Text1 to Text4 and Command1 directly on the board view. It installs a small PanelFilter helper. That helper calls back into the window's place_record_panel on resize, and it swallows presses and double clicks on the labels. Handlers such as File1_Click and Dir1_Change are window members. So the window owns state and logic that belong to one panel, and tests reach those controls as w->Text1, w->Command1 and so on.

I plan to turn this into a RecordPanel widget constructed from the Game and the BoardView. It will be parented to the view, and it will filter the view's events itself, which makes PanelFilter unnecessary. The window exposes it through record_panel(). I choose a separate QWidget over keeping the helper filter because the panel then carries its own resize placement and its own label press handling. The controls' parent changes from the view to the panel. I need to make sure the twip placement still lands each control at the same place on the view. The existing geometry test for resizing already checks those positions, and it should keep passing with the same expected positions.

This test fixture file has to follow along. fill_and_save, file_lists, name_panel and names_empty should all go through w->record_panel(). The sibling test files make the same change, including calls to File1_Click. The tests should keep pinning the same behaviour. Saving still writes the exact bytes, and a save without a name or without moves is still refused. A click on a label still does not count as a board click. Every close still hides the panel and empties the name fields.